The DTMF detector's thresholds that the manager reports back to its owner do not match what the detector actually uses. Reading the silence threshold, quality threshold or factor returns whatever was last passed in, not the value the detector settled on after its limits were applied. Values arriving through the Audio configuration may not show up in the read-back at all. The owner should see exactly what the detector works with, whether the values came through the setters or through the configuration. Otherwise a settings screen or log shows thresholds that are not in effect.

Today the manager keeps its own copies of the three DTMF values in f_CaptDtmfSilenceThreshold, f_CaptDtmfQualityThreshold and f_CaptDtmfFactor, starting at 800, 25 and 1. The comment says they hold the thresholds "as last set" because the engine keeps no copy to read. The getters return these atomics. The setters run their values through clamps on the way to the detector, so a stored copy of the raw argument can differ from the value the detector applies. A value that comes in through CaptParams from the Audio section probably bypasses the copies entirely. I want to drop the shadow atomics and have the getters report the value the detector actually holds. That makes the read-back correct by construction. Clamping again inside the manager would duplicate the setters' limits and could drift from them.

Moving the state also affects construction. CreateObjects already sends the Audio section through CaptParams and PlayParams "through the setters' clamps". The AGC values that those two calls leave alone still need their own initialization from the configuration. I will put that in a separate InitAgcFromCfg, called from CreateObjects just before CaptParams and PlayParams. How CaptParams passes the DTMF values to the engine still needs a look, so that both paths end at the same place.

The test builds a manager on the null ALSA device with no scheduler. It sets out-of-range and in-range values and expects the clamped results: -5, 1000, -3 read back as 800, 100, 1. 40000, 2, 99 read back as 32767, 5, 20. 300, 40, 7 come back unchanged. It then pushes out-of-range DTMF values through CaptParams and expects 800, 5 and 20. The engine probably applies a record only when its device values change, so the test also changes the capture sample rate to make sure the record is taken.